The in-place layout memory now refreshes whole fixed-size runs of lines and points instead of single items, and the scoped-changes test no longer matches that. It expects every line beyond a moved point's own two lines to keep its old error, but lines in the same run as the changed ones are legitimately recomputed. Its renumbering case also deletes a point near the end, where the moved point stays within one run, so renumbering is not really exercised. The test should again check that only the touched runs are refreshed and should test renumbering across runs.

The test currently picks each point with no element, exactly two lines, and plain points at both far ends. It records the `blad` of every line meeting those far ends other than the point's own two, then shifts the point by 12 in four directions and compares against the stored errors. The collection step assumes per-line granularity: any line that is not `p->li[0]` or `p->li[1]` should stay untouched. Since the memory now rewrites a whole run whenever one line in it changes, a neighbour whose index falls in the same run as either of the point's lines gets recomputed, and the expectation breaks for a reason that is not a bug.

I want to keep the check but compare runs, not identities. I'll add a small helper that maps a line to `t.indeks_linii(l) / pamiec_ukladu::ROZMIAR_KAWALKA` and keep only neighbours whose run differs from both of the point's lines' runs. That condition also drops the point's own lines, so the old identity test becomes unnecessary. Often no neighbour survives, especially with small test layouts, so I'll `continue` when the list is empty rather than do the moves and check nothing.

The renumbering case deletes a lone point and moves the last point into its slot. Deleting at `pmax() - 2` probably keeps the moved point inside the same last run, so the stale index would be hidden by that run being rewritten anyway. Instead, after adding the lone point I'll swap it into `t.p[3]`, delete index 3, and put 3 in the scope's `punkty`. The moved point then jumps from the final run into the first, which only holds if the layout spans more than one run. That is probably true here, but it is worth checking against the run size. The comment should say that the lone point now sits in the first run.